Sources are moving into subdirectories such as model/, ui/, ui/art/, editor/, levels/ and platform/. Includes still use bare names like "ArtStyle.h", which only resolve through a flat include path. Includes should name the path from the source root, and formatting should be uniform across files.

This art file includes "ArtStyle.h" and "ArtworkSheets.h" by bare name, which works only while every header sits in one flat directory or the build adds each folder to the include path. The headers now live under ui/art/. I am qualifying them as "ui/art/ArtStyle.h" and "ui/art/ArtworkSheets.h" so each include says where the header lives. The sibling art files get the same treatment, and so do the tests, MainForm and the tool mains, which now reach model/Flow.h, levels/LevelFile.h, platform/FileIO.h and editor/Palette.h. I prefer rooted paths to adding more -I directories because adding them keeps name clashes possible and hides the layout. The build's include roots probably need checking. "Sounds.h" and the "support/" includes stay as they are.

While I am in these files I reflow them to the project formatter's settings. In Deep, the speckle drawEllipse call wraps its QPointF argument onto its own line. Elsewhere, one-line switch cases expand to one statement per line, and short if/for bodies join the head line where it fits. No drawing logic changes, so the rendered sheets should stay pixel-identical. That is what the existing renderer and sheet tests should confirm once everything compiles with the new paths.